Storing a new device's full scan is slow: every new row goes to the database as its own single-row INSERT. A package list of about a thousand entries means about a thousand round trips. New rows of the same table should go in together, a few hundred at a time, so that a first scan stores much faster. Nothing else should change. Any statement or query run afterwards must still see those rows. The SQL copy file must still list each row's own INSERT, in the order the rows were made, so the copy stays readable and replayable.

Today WriteRow resolves the row's key and builds either an UPDATE or an INSERT. It then calls ExecuteText or ExecuteWithImage right away. InsertStatement builds the whole text in one go: "INSERT INTO table(columns) VALUES(values)". Each new row therefore costs one statement. On a fresh device nearly every row is new, and the per-statement round trip is most of the cost.

My plan is to split the INSERT text into a head, up to and including "VALUES", and the "(values)" tuple. I keep both on Statement beside the full sql. The full sql still serves callers that execute it directly. In ScanStore I keep one pending batch: the current head, the queued tuples, and a running text size. QueueInsert appends a tuple, but first writes the batch if the head differs or the batch is full. I cap a batch at 500 rows and 256 KiB of values text. Those limits sit well inside what the supported DBMSs accept for statement length and VALUES row count. WriteQueuedInserts joins the tuples with commas after the head, resets the batch, notifies statement_observer_, executes, and records last_statement_seconds_ like the other execute paths.

The key rule is that queued rows must land before anything that could depend on them. So ExecuteText, ExecuteWithImage, QueryId, the existence query in DeviceRowKey, and ReadTable all write the batch first. FlushPendingRows writes the batch once its loop ends. That way nothing is left queued when the pending rows are cleared.

Only some rows can go into a batch. A row qualifies only if it is not deleted, the DBMS is not Oracle, and the table kind is kKindKeyedRow or kKindDevice. Those kinds take their keys from values the row already carries, so no id has to be read back after the insert. Oracle is left out because it probably lacks the multi-row VALUES form. Rows that fail the test write the batch before they resolve their key. A row that passes still resolves its key, and it is queued only if it turns out new, carries no image, and has an insert head. Images go through a bound parameter, one per statement, so they can't share a statement. UPDATEs and deletions still run one by one, and the execute path writes the batch first. A queued row still gets NoteInserted, so the change bookkeeping does not change.

The SQL copy file now gets each row's full single-row statement at queue time, not the combined statement. Because every other write flushes the batch before it copies its own text, the copy keeps the order the rows were made in. WriteQueuedInserts therefore writes nothing to the copy. The observer, though, sees the real combined statement. The header needs InsertBatch, insert_batch_, QueueInsert and WriteQueuedInserts.

In tests, statement counts drop. The keyed-instance test goes from five statements to three: one update, then one INSERT per table for the four new instances. A new scan-apply test should check that a first full scan puts 985 rows in the package table using two statements that touch it, since each batch holds at most 500 rows. The same test should check that the copy still holds 985 INSERT lines for that table. The benchmarks should force every table to be read: before the clock starts in the comparison benchmark, and while it runs in the snapshot-load one. snapshot() reads tables lazily, so SnapshotRows now has to take a non-const store.